The contract tests cannot check how message boxes behave. The fake world answers an unscripted box with its default button, but nothing confirms that the real Win32 MessageBoxA picks the same default for each style, such as MB_DEFBUTTON2 or MB_DEFBUTTON3 on the various button sets. A test that shows a real box would also block until someone clicks it. I want a contract test that shows real boxes, answers them unattended with the default button, and checks that the fake and Windows (or Wine, when a display exists) agree on which button that is.

The Win32 test environment today holds per-test state: a scratch root, a test number, and held file handles that TearDown closes. Nothing in it can deal with a modal window. MessageBoxA blocks the calling thread until a button is pressed, so a contract test on the real platform would hang. The fake records each box and returns its default button, and the test environment header is where both sides have to agree on an interface.

I plan three shared calls. One reports whether boxes can be shown. The fake always says yes. On Win32 it says yes unless we run under Wine without a DISPLAY variable. The second arms something that answers the next box. The third ends that answerer and reports the id of the default button it found. In the fake, the arming call does nothing and the result is the answer of the last recorded box. On Win32 the answerer has to be a second thread, because the calling thread is stuck inside MessageBoxA. The thread polls with a 50 ms wait on a stop event, up to 200 times, so it gives up after about 10 s. It searches top-level "#32770" dialogs that belong to this process and are visible. The visibility check matters: the buttons exist by the time the dialog is shown, so a half-built dialog is never read.

I could send keyboard input such as Enter, but that relies on focus and on the desktop, and it never tells me which button was the default. Walking the dialog's child windows is better. I look for visible "Button" class children and read the low nibble of GWL_STYLE to see which one is BS_DEFPUSHBUTTON. That gives the id directly, and the test can compare it with what MessageBoxA returns. I press the button by posting WM_COMMAND with BN_CLICKED and the control id. Posting, not sending, keeps the helper from waiting on the dialog's message loop.

There are edge cases. If no button is marked default, I still press the first visible one so no test waits forever, and I record 0. If no box ever appears, the loop runs out and the recorded value stays 0, because arming resets it. The value is written with InterlockedExchange, since two threads touch it. Stopping signals the event, waits up to 15 s for the thread, and closes both handles. The arming call stops any earlier helper first, and TearDown stops it too, so a failed test cannot leave a thread that clicks a box in the next test.

The fake needs a matching rule. A style whose default button does not exist, such as MB_OK with MB_DEFBUTTON2, currently falls back to OK. It should abort with a "default button it does not have" message, so the fake never invents an answer that Windows would not give. Its own test drops that case and checks for the death instead, and the header comment has to say so.

The contract test should cover error and information OK boxes, and Yes/No with and without MB_DEFBUTTON2. It should also cover OK/Cancel with MB_DEFBUTTON2, Yes/No/Cancel with MB_DEFBUTTON3, Abort/Retry/Ignore with MB_DEFBUTTON2, and plain Retry/Cancel. For each case it checks two things: that the return value of ShowMessageBox is the expected id, and that the reported default button is that same id. The test skips when no display is available.